The session relay has several problems. A client that sends events as fast as it can, such as a movement every frame, a stream of selections, or voice, fills every other client's send queue. Nothing on the server stops one sender from crowding out the rest. The client's pointer to its server connection, and the server's pointer from each roster record to its connection, can outlive the connection. Shutting down the interface skips the leave sequence. When the server ends a connection, the user never sees the reason.

Wanted: each client gets a fair share of relaying, no reference outlives its connection, and the user is told why the server ended the session.

Today `connectionToServer` on the session and `gConnectionToServer` are plain pointers, and so is `ClientRecord::connection`. The only cleanup is in `~SimpleEventConnection`, which nulls the global if it points at itself. The session's copy and the roster records depend on the hooks running in the right order. If a connection is released some other way, for example when the interface itself goes away, those pointers dangle. I want all three to become `WeakRef<SimpleEventConnection>`. Then the connection's end clears them whether or not the hooks ran, and the hand-written check in the destructor can go. I also want `SessionInterface` to have its own destructor. It should disconnect every pending and established connection while the session is still reachable, so that the leave sequence and the client's "disconnected" callback still run. If a hook leaves the connection at the front of the list, the destructor removes it anyway so the loop ends. Because of this, test peers have to drop their interface before clearing the roster and the scene.

The relay volume is the larger issue. Every `c2smakeMovement` becomes one `s2cmakeMovement` per other client. A client that moves every frame therefore multiplies its traffic by the number of peers. I could throttle on the client, but the server has to defend itself regardless, and movement deltas are additive. So I'll sum them. There will be a pending movement event that can still be changed, and new deltas are added into its arguments until it leaves. Summing is only correct if nothing posted afterwards gets reordered ahead of it. To guarantee that, the connection becomes an `RPCPostObserver` and bumps `mPostEpoch` on every post except the pending movement's own. A pending movement from an older epoch is treated as closed, and a fresh one is posted. The client side uses this through a new `sendMovement`, which also refuses non-finite deltas, checked with `isUsableMovement`. The server keeps one pending relayed movement per mover on each receiver's connection. These are keyed by the roster's new per-process `id` and not by name, because names and addresses can be reused. When a client leaves, its entry has to be erased from every other client's map.

Fairness is a token bucket for each sender. The allowance is at least `FairRelayFloorBytesPerSecond`, which is 1500 and enough for two seconds of voice per second plus overhead. If the send capacity the server has towards the sender, divided among the others, is larger, that is used instead. The burst is `FairRelayBurstBytes`, which is 4096. Relays beyond the budget wait in order in `mHeldRelays`, and each is charged its packed arguments plus `RelayEventOverheadBytes`. Held movements are summed and charged nothing, so a mover cannot run up its own bill. Held selections keep the entity name and are applied to the server's scene only when released. That keeps the server's view in the same order as what the clients see.

Releasing happens in `prepareWritePacket`, which runs once per send interval. That fits the pace at which bytes actually leave. Dropping the excess silently would lose selections and voice. So once more than `MaxHeldRelayBytes` (64 KiB) is waiting, the sender's connection is ended, the same way any overflowing queue's is. `onDisconnected` must drop the held relays before the leave sequence runs.

Two user-facing fixes belong here as well. When the server ends a connection with a message, the client now shows "The server ended the connection: …" through a new `onServerText` callback, or on standard error if no callback is set. The client name is cut with `fitUtf8` to `MaxNameBytes` without splitting a UTF-8 character. `uniqueName` must cut the name so that the whole "name (n)" string fits, or two users could end up with the same name.

Tests should pin down several things. Movements from one sender reach another client fewer times than they were sent, while the positions still add up. Nothing overtakes a coalesced movement. A flooding sender is held back and eventually disconnected while a quiet sender keeps flowing. Destroying the interface runs the leave hooks and clears the weak references. Long names stay unique within the cap.